There are two identical thumbnail-palm painters. One is `mapPalm` in the shared map-art file. The other is a file-local `palm` in the journey map's lands file. They use the same trunk, the same five fronds and the same green gradient. Any tweak to the palm has to be made twice, or the Iraq and Tibet maps drift apart from the journey map. The goal is one palm drawing that every map shares, with no visual change.

Today `mapPalm` builds a stroked trunk from `base` through a bent midpoint to `top`, which sits at `base + {lean, -h}`. It unions a small circle with five frond strokes at angles from -170 to -10. It inks an outline grown by 0.8, then fills the trunk brown and the crown with a vertical green gradient. The journey map's lands file has a `palm` that, from its signature, comment and closing fill, does the same thing. The only difference is that it sits inside an anonymous namespace.

I'll keep the lands version and delete `mapPalm`. The other option is to point the lands file at `mapPalm`. I prefer to keep the palm with the journey art, since that's its natural home. To do that I close the anonymous namespace around `palm`, so it lives in `gen::map` with external linkage, and declare it in `map_art.h`. In the map-art header I drop the `mapPalm` declaration and leave a comment pointing to `map::palm`. The Iraq and Tibet callers switch to `map::palm` and include `map_art.h`. The arguments are unchanged (16 or 15, with their leans), so the output should be pixel-identical. I still need to grep for any other `mapPalm` users. A golden-image check on the Iraq and Tibet maps would pin down that nothing visibly moved.